The HEIF export's size and colour handling is only checked for a picture with even sides: a 64×48 test image, sampled at two points on one channel with a loose tolerance. Photos often have an odd width or height, and that is where HEIC encoding most easily goes wrong, for example a dropped or miscoloured last row or column, or a padded size in the file. The test should prove that a picture with odd sides comes back at exactly its own size and Exif dimensions, and that every region, including the final odd row and column, keeps its colour channel by channel.

The HEIF encoder test builds a four-quadrant picture of 64×48 and writes Exif for that size. It encodes the picture at quality 90 with the sRGB profile, decodes the result with libheif, and checks the handle's width and height, the single Exif block and its zero offset, the ICC profile, and PixelYDimension. For the pixels it checks only the first byte of two decoded pixels, at (10,10) and (50,40), against 20 and 230 with a tolerance of 12. That shows the quadrants roughly keep their brightness and little else.

The gap is odd sides. HEVC with chroma subsampling works on pairs of pixels, so an odd width or height makes the encoder pad and then crop. The places where this can break are the reported size, the Exif dimensions, and the colour of the last row and column. None of these are reached with 64×48. So I am switching the picture and the Exif to 65×49 and expecting 65, 49 and a PixelYDimension of 49 back.

For the pixels, I want to compare against the source itself rather than hard-coded values. I regenerate the same picture with quadrants(65, 49) and compare every colour channel of each sample point with the original's row bytes (4 bytes per pixel in the source, 3 in the decoded interleaved RGB), with a tolerance of 4. One point sits in each quadrant, (10,10), (50,12), (12,40), and the fourth is (64,48), the very last pixel of the odd row and odd column. A tolerance of 4 is tight enough to catch a chroma shift or a wrong colour conversion. Flat quadrants at quality 90 should still stay within it, though I would loosen it only if a point near a quadrant edge turns out to pick up ringing. The failure message carries the point and channel so a break says where it is.

The same edit follows a signature change: HeifEncoder::encode now takes the shared image instead of a reference to the image. So the test passes quadrants(...) directly, and the benchmark's HeifEncode call passes its SharedImage rather than dereferencing it. I should still search for any other callers of encode in the export path and update them the same way. This probably goes with the exporter's new work on smaller decodes, where the encoder holding the shared image avoids a copy, but that reasoning belongs to the encoder side, not this test.

Nothing else in the test needs to move. The metadata checks stay as they are, and the test still skips itself when no HEVC encoder is available on the system.